When readers answer almost instantly, with no serial adapter or only a 1 ms one, the host may put its next request on the line before 3.5 character times of silence have passed. A reader can then miss a request, and the host ends up asking again. The host should always wait out the inter-frame gap, so every reader hears every request and a batch read completes with no repeats, at 1200, 9600 and 19200 bit/s.

The simulated station already lets me configure the line's adapter latency through setAdapterLatencyMs. It also records a per-reader list of frames that carry notes, and it logs the commands each reader receives. A fast reply can arrive well inside the 3.5-character silence. If the host sends its next request as soon as the reply has been parsed, the reader probably treats that request as part of the same frame or has not re-armed yet, and the simulation marks the request "missed". The host then retries, and the retry shows up as an "N0" re-request. The right fix is for the host to time its transmissions from the end of the last byte on the wire and wait at least 3.5 characters, instead of relying on adapter delay to supply the gap. At 1200 bit/s that wait is 29 ms.

The test should cover the worst cases: no adapter at all at 1200 bit/s, and a 1 ms adapter at 9600 and 19200 bit/s. Each case uses two readers with five records each and runs one batch. It then checks four things: the done message appears, the batch file equals both readers' stored lines in order, no frame note mentions "missed", and no reader was sent N0.